The server still reads incoming packets the old way. Every arrival copies the socket's bytes into a per-connection buffer, and then each packet's command and payload are copied out of that buffer again. This costs a lot when many small packets arrive in one read, and it keeps the old packet functions alive only for the server. I want packets read straight from the bytes the socket already holds, with at most one payload copy per packet. Received-byte statistics, the limit on unhandled input, decryption and dispatch must behave as they do now.

Today `OnDataArrival` uses the `bytesTotal` the socket reports and adds it to `bytesIn_`. It then calls `AppendReceived` to copy `socket.GetData()` into the connection's `ReceiveState`. `ReadOnePacket` calls `TakePacket`, which copies the command and payload out into a `ReadPacket` and fills an error number and text. So each byte is copied at least twice before a handler sees it. That old API comes in through the shim at the end of the reader header, and the benchmarks also include it directly; the shim's comment says it stays until the server reads through `PacketReader` directly. The server is the reason it still exists.

The plan is to let the socket's receive buffer be the one store of unhandled bytes. The connection then holds a `PacketReader` in place of its `ReceiveState`. `reader.Read(socket->ReceivedView(), packet)` gives views into the held bytes, and the error number and text come from the reader itself. A handler needs owned bytes, because it may close the socket or trigger another read. So I copy the payload and command out of the views and call `ConsumeReceived(packet.size)` before decryption or dispatch runs. Only then can the socket go away. The payload goes into `payloadRoom_`, a string that keeps its capacity across packets. I take it with `std::exchange` rather than borrowing it, so a nested read during a handler gets its own string and cannot overwrite the payload in use. After dispatch I return the string only if its capacity is at most `kMaxPacketLength`, so one oversized decrypted payload does not pin memory.

Byte counting needs care. Bytes left in the socket by a reader that stopped early, for example after dispatch returned false, are still there at the next arrival. Adding the full view size again would count them twice. So the connection keeps `CountedInput`, the number of held bytes already counted. On arrival I add only the growth over it. When a packet is consumed I lower it by `packet.size`, clamped with `std::min` so it cannot wrap. `bytesTotal` is then unused, which is why its parameter name is commented out.

The limit check after the loop now has to look at the socket's view, not `Input().Buffered()`. The handler may have closed the socket, so I first return if the connection changed and then null-check `Socket(index)`. The existing checks stay as they are. Encrypted payloads still return early if `DecryptPayload` changes the connection, and still drop a packet that fails to decrypt while letting the next one go on. An exception in dispatch still logs and keeps reading, because `goOn` stays true.

Other pieces have to move with this. The connection header drops `ReceiveState` and `Input()` and gains `Reader()` and `CountedInput`. The forwarding include at the end of the reader header goes, and places that got packet helpers through it now include `PacketWriter.hpp` directly. That means the server file and the fuzz support, while the benchmarks, which already include `PacketWriter.hpp`, drop their direct include of the old API. The benchmark's copy variants should model the server's new path, meaning views plus one payload copy into a kept string, and be renamed to match. I also need to check the socket class for the received-view and consume calls.

Tests should pin the following. `bytesIn_` counts each byte exactly once when a handler stops the reader with packets still held and more data arrives later. Thousands of small packets in one read come out in order without deepening the stack. A handler that closes its own connection sees an intact payload. A nested read during dispatch does not corrupt the outer payload. Unhandled input over `kMaxUnhandledInput` still leads to `InvalidData`.